Two pieces of the terminal dashboard's logic have no tests: how a byte read from the terminal in raw mode becomes a key, and how an RGB colour is mapped to the nearest 256-colour palette index. Both are small, pure rules with sharp edges. Escape, the Ctrl+letter control codes, and the Tab, Enter and Ctrl+J exceptions are one set. The cube-versus-grey choice and never picking the theme's first 16 colours are another. Today they sit inside the dashboard's implementation, where tests cannot reach them. They should be callable and documented on their own, with behaviour unchanged, so tests can pin them down.

At present `nearest_256` lives in the anonymous namespace at the top of the dashboard source. The key decoding is not a function at all. It is the tail of the `Screen` read method. After the special sequences are handled, that code checks for 27 and marks the key `kEscape`. Otherwise it marks the key `kChar`. A byte from 1 to 26 that is not Tab, carriage return or line feed becomes the letter `'a' + (ch - 1)` with `ctrl` set, and anything else is passed through as the character. Neither rule can be exercised without a real terminal and a running dashboard, so nothing checks them.

I could test through `Screen`, but that needs a fake terminal and drags in raw-mode setup for what is a pure mapping. The narrower move is to make both rules free functions in the `vardune::tui` namespace, declared in the dashboard header next to `run_dashboard`. The key rule becomes `key_for_char(char32_t)`, which returns a `Key`. `Screen` then just assigns `in.key = key_for_char(...)`. `nearest_256` moves out of the anonymous namespace unchanged. The header has to include whatever defines `Key` and `Color`, probably `tui/app.h` and `tui/widgets.h`. I still need to check that `run_dashboard`'s other callers don't pick up a clash from those includes.

The behaviour has to stay identical. Escape remains 27. The control range stays 1 to 26 with the same three exclusions. Zero and everything above 26 other than 27 stay plain characters. The new function builds a fresh `Key` by aggregate initialisation, passing kind, character and the ctrl flag in that order. I need to confirm that field order against the `Key` definition. I should also check that `ctrl` defaults to false when omitted. Previously the code wrote fields into an existing `key`. Where `in.kind` gets set to `kKey` for this path needs a look, so that assigning `in.key` directly doesn't drop it.

For the colour rule, the comment moves to the header and is sharpened. It now says the first 16 follow the user's theme and are never picked. That holds because the cube starts at 16 and the grey ramp at 232. The cast from `ch` to `char32_t` at the call site should match what the old code stored, so multibyte handling upstream is unaffected.

Tests should pin the key rule at its edges. Byte 1 should give `'a'` with ctrl, and byte 26 `'z'` with ctrl. Tab, Enter and line feed should come back as plain characters without ctrl, 27 should give `kEscape`, and a printable letter should pass through. For `nearest_256`, tests should cover these cases:
- black maps to 16, since the exact cube corner beats grey level 8;
- white maps to 231;
- a neutral mid grey such as 128 on all channels lands on the grey ramp at 244, not the cube;
- a sweep over inputs never yields anything below 16.